When a prescription-number file is imported and the doctor's data is updated from it, the licence number taken from the file is not cleaned by the same rule as other values from outside files. Stray tabs or control characters at its ends can end up stored, or a non-breaking space that belongs to it can be lost. The stored number should lose only blanks and control characters at its ends, as every other outside value does.

The import reads each block's nrPrawa from the number file. If the user accepts the offered update, SprawdzLekarzyWBazie writes that value into the doctor's numer_umowy. I still need to check how the value is cleaned on that path today. It probably goes through plain QString::trimmed or nothing at all. trimmed strips U+00A0 as whitespace and leaves a leading or trailing control character such as \x01 in place. Both results differ from the single rule the project applies to outside values, which the code-list loading also follows. That rule trims ordinary blanks and control characters at both ends and keeps a non-breaking space as part of the value. The fix is to route the licence number through that shared rule rather than add a special trim here, so every outside file behaves the same.

The test should build a doctor and a format-1 block whose nrPrawa is a tab, then a non-breaking space, then 7654321, then \x01. It turns on ProponujAktualizacje and answers the single update question yes. It then reads the doctor back with LekarzeWBazie::Wczytaj and expects numer_umowy to be the non-breaking space followed by 7654321. That pins both edges: the tab and \x01 are stripped, and the leading non-breaking space is kept rather than treated as a blank. The test also asserts that exactly one question was asked, so the update really comes from the licence number.